The folder chooser opens the platform's native directory dialog. Users cannot type a new folder name there and have the folder created, and nothing stops bad characters being typed into the name field. The captions also start with a stray line break. This matters now that a WAV save-folder setting is coming.

Today chooseFolder is a one-line call to QFileDialog::getExistingDirectory. That gives whatever native dialog the platform provides. I have no control over the file-name field in it. The captions passed in probably begin with a line break, which only served to set the prompt apart inside the Windows folder browser; elsewhere it just shows up as an odd leading blank.

I'll build a QFileDialog myself, in Directory mode with ShowDirsOnly and DontUseNativeDialog, and pass a trimmed caption. With Qt's own dialog I can look up its QLineEdit by the object name "fileNameEdit". If it is there, I install a FolderNameGuard from gui/base on it, parented to the dialog so it is cleaned up with it. The lookup is guarded, so if Qt ever renames that widget the dialog still works, just without the filter. The result must match the old call: an empty string when the dialog is cancelled, and also when nothing is selected, otherwise the first selected path.

Whether the guard really makes the typed-in folder, or only filters keystrokes, still needs a look in folder_name_guard. A test should pin down that the caption arrives trimmed, that cancelling returns an empty string, and that the guard is attached to the name field.